A plan proof carries its own copies of the plan's formula tolerance and formula reach, and every caller must pass those two figures in separately. They repeat what the plan already holds, can drift from it, and some callers pass placeholder zeros. The proof should hold only what the simulation finds, and anything that shows the formula figures should take them from the plan itself.

Today `prove` and the prover take the plan's `tolerancePercent` and `maxBusLength` as extra arguments. They store them in `PlanProof` as `formulaTolerancePercent` and `formulaReachM`, and the CLI, the text lines and the tests read them back from there. Only a CLI test checks them against the plan, through the figures it prints. The jump-length test calls `prove(inputs, 0, 0)` only to satisfy the signature. So I'm dropping the two arguments and the two fields, and readers will use `plan.tolerancePercent` and `plan.maxBusLength` directly. That keeps one source of truth and the proof stays about the simulation. Copying the figures from the proof inputs would still mean duplicating them.

This touches more than the tests. `runProve` has to fill `planFigures` from the plan, and its local JSON string named `plan` has to be renamed so it no longer shadows the plan. `proofSweepLines` should take the plan and derive the clock accuracy from it. `NetworkPage` has to emplace the prover with the inputs alone. The CSV and JSON keys `formula_tolerance_percent` and `formula_reach_m` keep their names. The tests should pin two things: the simulated clock-error limit stays at or above 0.98 times the plan's tolerance, and the length limit stays at or above the plan's maximum bus length.